Today the career state is one big aggregate, and any file that reads even one part of it, such as the bank balance or the player's age, has to pull in the full definition of every part. The finance-news code in the weekly events only needs money, the next match, private life, the week cycle, the record and the profile, yet it is coupled to the whole state. I want each part of the career to be declared on its own, so files depend only on the parts they use. Nothing the game does should change.

The weekly finance code reads the career parts directly as members. FinanceWeek's helpers read `g_.career.money.bank`, `nextMatch.ownStrength.reckoned()`, `life.riskyInvestments`, `cycle.maritalStatus`, `record.season` and `profile.age`. PartnerEffect binds `g.career.life` by reference to adjust satisfaction, and RollFinanceNews reads the salary for the sponsor amount and the bank for the quarter loss. Because the parts are held by value, the career's header has to see every part's full type, so every file that touches the career compiles against all of them.

The plan is to have the career hold each part through a handle instead of by value. Then the career's header probably only needs each part's type declared, not defined, and each part gets its own header. A file that uses a part includes that part's header. Here that means money, next_match, private_life, profile, record and week_cycle. Access changes from `.` to `->`, and where a reference to a whole part is wanted, as in PartnerEffect, I dereference: `auto& life = *g.career.life`. The alternative would be to keep the members by value and split the headers anyway. That would not help, because the career's header would still have to include every part's header. The saved-game walker, its rebuild steps and the tests need the same treatment: they must include what they use and switch to `->` or `*`.

Behaviour has to stay the same. The sponsor amount is still fixed from the salary before FinanceWeek reads the strength, so the order of draws does not change. The quarter loss is still the floor of a quarter of the bank. A handle that could be empty would turn a read into a crash, so I need to check that every part is always present once a career exists. That includes fresh games and games loaded from a save. The existing finance-news tests plant the bank, risky investments, satisfaction, strength, season and age through the new access. They should pin down the same fortune, satisfaction and sounds as before.